Once the editor program shuts down and its window is gone, its state records can still hold leftovers from the run. These include handles of destroyed controls, the window procedures those controls had before the editor took them over, the light icon entity that shutdown freed, a changed icon scale, texture names left from the last open, and the viewport size. Shutdown should bring every record back to its start value. A later start in the same process then begins clean, and nothing can reach freed or dead things.

The editor's state is being extended. It gains the viewport, the window procedures that the speed combo and frame trackbar had before the editor's own, the texture loader of an open in progress, and the list of unloaded texture names. The light icon scale now follows the model in view. Every one of these outlives the window unless shutdown puts it back. The header's reset routine puts each editor and scene view variable at its start value and forgets handles and pointers rather than freeing them. So the stop path should free what it owns first and then run that reset. That is probably better than clearing fields one by one in the teardown code, which would go stale as fields are added. The reset has to cover the new fields too: both saved procedures, the scene view's motion combo procedure, the rebar, the user camera, the light icon entity, a scale back at 10, an empty unloaded-texture string and a zero viewport width.

The test should start headless, check that the subclassed procedures and the icon entity really exist, and dirty the scale and the texture list. It then stops with the full shutdown and expects each of these records back at its start value.